If resetLayout is called from a handler that runs during the dock's layout pass, the reset layout is not laid out properly once that pass ends. The dock should lay itself out again when control returns to the event loop, just as it already does when restoreState is called from such a handler.

Today resetLayout settles, opens a TovDock::Batch and calls ShowElement(-1) and Show(), even when dock->inRun() is true. When that happens the dock is still in the middle of a layout pass, so the reset state is applied but the running pass does not lay it out again. The comment I'm writing says restoreState already handles this case, so resetLayout is the path that lacks it. I will not relayout synchronously inside the run, because that would re-enter the pass. Instead I'll give DockWidgetPrivate a relayoutAfterRun helper that queues a call with Qt::QueuedConnection.

Repeated calls within one run should post only once, so a runRelayoutPosted flag is set with std::exchange and cleared when the queued lambda runs. relayoutPosted is probably for relayoutLater and is a separate case. When the lambda runs, the dock may be gone or hidden. I hold the DockRef and call relayout only when Show() succeeds. A test should call resetLayout from a handler that runs inside the layout pass. After the event loop spins, the geometry should match a plain reset, and only one relayout should be queued.